A parsed table keeps two position arrays beside its text: where each cell starts and which cell each row starts at. Each entry takes 8 bytes, so for tables of short cells these arrays cost about as much memory as the text itself. I want them to take 4 bytes per entry whenever every value fits in 32 bits. Very large texts, past 4 GiB, must still load correctly with full-width positions. Reading, rewinding a partly read row and building from an in-memory table should behave exactly as before, only with a smaller footprint.

Today `CellTable` holds `cellStarts` and `rowStarts` as `std::vector<std::size_t>`, each starting with a single 0. `cellStarts[k]` is the offset of cell k in `text`, and `rowStarts[r]` is the number of a row's first cell. Callers reserve, push, index, read `back()` and, in `RowSplitter::rewindTo`, shrink with `resize`. A one-character cell plus its separator is 2 bytes of text but 8 bytes of start offset, so the offsets dominate memory.

Storing `uint32_t` everywhere would break texts past 4 GiB. Picking the width once at construction also fails, because `fromTable` grows the table row by row through `addRow`, and the final size is not always known when the first value goes in. So I'm writing a small `Positions` class. It stores narrow 32-bit values until one exceeds 0xFFFFFFFF, then copies everything into a 64-bit vector, one time only, and stays wide. Exactly 0xFFFFFFFF still fits narrow. Widening is idempotent and keeps the old capacity, so reserved room is not lost. The constructor pushes the initial 0, matching the old `{0}`. `reserve` takes the largest value to come: if the splitter already knows it will exceed 32 bits, it widens before filling and avoids a copy midway. Since `rewindTo` only ever shrinks, I expose `truncate` instead of a general `resize`.

The callers change too. `RowSplitter` passes n + 1 as the largest cell offset and breaks + delimiters + 1 as the largest cell number. `fromTable` first counts cells so it can bound `rowStarts`. Other users of these fields may rely on iterators or `data()`, which still needs a look. Tests should cover:
- pushing values across the 32-bit boundary, then checking `size`, `back` and every element;
- `truncate` after widening;
- `reserve` with a large `largest` widening up front;
- ordinary tables round-tripping unchanged.